The `ddhost run` command parses its own arguments by hand, and the result is weak checking. `--abort-at` and `--context` take any integer that `parse_int` accepts, with only a lower bound on `--abort-at`. Conflicts between options are caught by ad hoc checks inside the run code. The help for the command says little. `run` should declare its method name, options and conflicts the same way the other ddhost commands are moving to. A bad command line should then fail with one line naming the option before anything runs, and `ddhost run --help` should explain each option.

Today `run_method` takes the library and an `Args` object and pulls everything out of it itself. It reads `--set` through `parse_settings`, collects every `--device-set` through `take_all`, reads `--abort-at`, `--context` and `--device` through `take`, and reads the flags through `take_flag`. It then asks `positionals()` for exactly one word, the method name. Cross-option rules sit in the middle of that: `--scripted` with `--device`, `--device-set` or `--frames` is refused, `--json` with `--trace` or `--frames` is refused, and `--abort-at` is parsed with `parse_int` and refused below 1. `--context` is parsed late, after the session is built and the device state uploaded. A malformed context number is therefore reported only after the library has loaded and the simulated device has been set up.

The shared plumbing is moving to CLI11. The header now includes CLI/CLI.hpp, and `Args` with its take functions is going away. The items and describe commands already follow a pattern: the options held in a `shared_ptr` (a single kind for items, a `DescribeOptions` struct for describe), an `add_*` function that registers a subcommand and binds options into them, and a returned `Command` pairing the subcommand with a callback that takes the library path. `run` has to follow suit, or it is left calling an `Args` that no longer exists.

I'll put the run's inputs in a `RunOptions` struct inside the anonymous namespace, move the closing of that namespace below `run_method`, and change `run_method` to take the library plus a const struct. `--device` keeps its optional meaning: an empty string stands for the factory-state device, and I turn it back into a `std::optional` locally so the rest of the body does not change. `context` defaults to 0 and is always assigned to `s.host.context_code`. Before, it was left untouched when absent, so I have to assume the host's own default is 0. The help text will say "default 0", and that assumption should be checked against the host. `abort_at` of 0 means no abort, which keeps the `> 0` guard around `AbortAtLink`.

In `add_run`, METHOD becomes a required positional. `--set` and `--device-set` go through the shared `add_settings`, `--device` through `add_device`, and `--frames` through `add_frames`. The exclusions become CLI11 `excludes`, so `--scripted` excludes the device, the device settings and frames, and `--json` excludes trace and frames. `--context` is checked with `whole_number` over the full `int32_t` range, so an overflowing value is refused instead of wrapping. `--abort-at` gets an upper bound as well as the lower one. A run has some thousands of exchanges at most (a table transfer takes about seventy), so I'll cap it at a named constant of 100000 and build the help string from that constant so the two can't drift apart. That needs `<limits>`.

The alternative would be keeping a hand-parsed path for `run` alone. The header comment now promises that the values CLI11's declared options take are checked in the shared plumbing before anything runs, and a hand-parsed `run` would break that promise while duplicating the conflict rules. The error text also changes shape. `parse_setting` now takes the option's name so its messages start with that name. Tests matching the old "--device, --device-set and --frames need the simulated device" wording will need updating to whatever CLI11 prints for an exclusion.

Tests should pin these down:
- `run` with no method, or two, exits with the usage code.
- `--abort-at 0` and `--abort-at 100001` are refused, and 1 and 100000 are accepted.
- `--context` beyond `int32` is refused before the library loads.
- `--scripted` with `--frames` or `--device-set` is refused, as is `--json` with `--trace`.
- A plain run still prints its header line and exits ok.